The payment-window request and the sale lines describe their kind with bare integers. Operation modes are literals such as 0, 4 and 8, and line types are loose constants such as LinhaServico. The tests read the same way, asserting that a mode equals 0 or 8. A reader has to recall what each number means, and nothing stops a caller from passing a value that is not a valid mode. The goal is to make these modes and line kinds named, typed values everywhere, the sale command tests included, without changing behaviour.

Today `PedidoFechamento::tipoOperacao` is a plain int, commented as a mode from 0 to 9. `ComandosVenda::finaliza` sets it to 4 or 0 depending on whether a service order is loaded, and `pagamentoCliente` sets it to 8. Sale lines carry `tipo` values like `LinhaServico`, and in the entry tests the line type travels as a plain int. The sale command tests compare `janelas.pedidos[0].tipoOperacao` with 0 and 8, and `l[0].tipo` with `LinhaServico`. Those assertions stay correct only as long as the numbers happen to match. They say nothing about which operation is expected.

I am turning the modes into a scoped enum, `ModoOperacao`, with explicit values 0 through 9 so that the stored `tipo_operacao` numbers stay the same. Line types become `TipoLinha`. Payment rows and events get typed too: `LinhaPagamento` and `EventoPagamento` in the electronic-payment peer interface, and `StatusMovimento` in `status_movimento`. I am choosing scoped enums over leaving the old unscoped constants in place because scoped values don't convert implicitly. Every int comparison or assignment then fails to compile until it is fixed, which is the point. The cost is that anything writing these values to the database or reading them back probably needs an explicit cast, and those spots still need a look.

In this test file, I replace the 0 and 8 in `FinalizarAbaixoDoMinimo` and `PortasComSuasCondicoes` with `ModoOperacao::Venda` and `ModoOperacao::PagamentoPorConta`. `VendaDeServico` now checks for `TipoLinha::Servico`. No expected amount changes. The tests should keep pinning the same modes, values and discounts as before, now by name. Comparing scoped enums with EXPECT_EQ works, though a failure message may print them as raw bytes unless a printer is added.